The program's data files and console text are meant to be in the Windows-1252 code page, but the accented Portuguese messages in the course-listing code ("Código", "Nº de Aluno", "Não foi possivel gravar", "ATENÇÃO", "ALTERAÇÕES", "alterações desta sessão") are written out as the source file's raw bytes. On a Windows-1252 console they show as garbled characters, and accented headers take extra bytes, so table columns probably misalign. Every user-visible accented message here should come out in Windows-1252, matching the rest of the program and what the tests expect, while the wording stays unchanged.

The course-list code currently writes its headers and messages as plain string literals straight to std::cout or to the mensagens stream. The literals with accents are imprimeCursosDisponiveis's "Código" column, the headers in imprimeInfoUCs and imprimeEstudantesDisponiveis, the save error in imprimeErroGravacao, the conflict message in gravaEstudantes, the "ATENÇÃO" notice about ignored lines, and the "AS ALTERAÇÕES FORAM GRAVADAS" banner. Their bytes are whatever encoding the source file was saved in, probably UTF-8. The program otherwise works in Windows-1252, and the student files it reads and writes carry names like "Inês Conceição". So these messages come out in a different encoding from the data printed next to them.

That is the cause, and it shows up in two ways. The accented characters display as mojibake on a Windows-1252 terminal. The width-based helpers also suffer: celula and imprimeCabecalho take a column width, and if they pad by byte count, a multi-byte "ó" makes the "Código" cell one column short. In a one-byte encoding, byte count and character count agree, so padding lines up again.

The other files will also carry a Cp1252.h header with a TXT wrapper that turns a literal into the Windows-1252 form. I mean to include that header here and wrap each accented literal at its point of use. The alternatives the code suggests are worse. Re-encoding the whole output stream would also touch names read from data files that are already in Windows-1252. Saving this source file in Windows-1252 would tie the program to one compiler's source charset and make the file hard to edit. Wrapping at the literal keeps the conversion explicit and local.

I wrap only literals that contain non-ASCII characters. "Nome do Curso", "Ficheiro", "Nome da Unidade Curricular", "Nome do Aluno", and "ERRO: O ficheiro " stay plain, since their bytes are the same either way. In gravaEstudantes the long conflict message is two adjacent literals. Those join into one literal before TXT sees them, so a single wrap covers both halves. The leading "ERRO: O ficheiro " stays a separate plain piece. Whatever TXT returns must still stream with operator<< and pass where celula and imprimeCabecalho take their text. That needs a check against the header, since the other files will also concatenate its result with std::string and stream it.

The same message texts are duplicated in the test support code: gravadas, naoGravou, cabecalhoRelatorio, and the test fixtures with accented names. Those need the same treatment so that expected output and actual output agree byte for byte. Any other accented literal in the project that reaches the user should be wrapped in the same way, so no mixed-encoding output is left.

A test should pin down the exact bytes of these messages. The save-failure line, the conflict notice, the ignored-lines notice and the saved-changes banner should each match the TXT-encoded expectation. The course and student tables should keep their column widths when a header has accents, meaning the "Código" and "Nº de Aluno" cells pad to the same width as the unaccented ones. A round trip through a file with accented student names should also show that data bytes pass through unchanged.